Mapping an enforcement point's authorization request into the engine's request serializes it into a JSON object and then reads it back. This costs time and memory on every call. It also leaves callers with an "Internal request mapping" error path that should never occur. The mapping should build the engine's request directly and cannot fail. The enforcement point should receive the engine's decision text as-is and no longer the runtime's own Allow/deny reduction.

Today `map_authorization_request` builds an eight-key object through `authorization_request_object`, with `optional_text` supplying nulls. It runs that object through `engine::read_authorization_request` and turns any `ReadError` into an Internal "request mapping:" error. The rvalue overload swaps the context out so the round trip does not copy it. Every input the enforcement point can build is a valid object, so the failure branch only adds variant plumbing in `QuorvaneRuntime::authorize` and `MapAndAuthorizeJob`. I'll make both overloads return `engine::AuthorizationRequest` directly. The rvalue one moves principal, action, resource, the optional ids and the context, and stamps `UtcTime::now()` with no intent. The const one copies its argument into the rvalue one, so there is one code path. The context is wrapped in a `boost::json::value` from the moved object so it keeps its storage. Task id stays out. `decision_denies` goes away, and `reduce_authorization` passes `response.decision` into `PepDecision`. That field's type and the users of `PepDecision` probably need a look elsewhere.

The tests should pin down that a directly mapped request matches what the engine's reader makes of the old eight-key object, with nulls for absent ids, no task id and no intent. A small helper in the test can rebuild that object. The timestamp should fall between two clock readings. Copy and move mappings should give identical contexts, including nested arrays and key order.